When the program cannot save its recovery copy of an unsaved profile, the user only sees "Nie można zapisać kopii profilu do odzyskania!". It gives no reason and leaves no lasting trace. The user cannot tell whether the disk is full or permissions are wrong. Once the box is closed, nothing reminds them that crash protection is off. The failure message should give the system's reason and tell the user to save. A short status-bar note should stay while copies keep failing. The help descriptions should explain both, including how the program retries.

This header holds the user-facing Polish strings as constexpr constants. A comment above a constant describes what fills each "…", and the WszystkieKomunikaty table pairs each string with an explanation. Today KomunikatBleduOdzyskiwania is a fixed sentence with no placeholder. Its help text blames missing space or permissions in the user data folder and urges saving. So the actual cause from the OS never reaches the user, and once the message is dismissed nothing shows that recovery copies are still failing.

I'll change KomunikatBleduOdzyskiwania so it carries one "…" for the system's reason, written in Polish and already ending with a full stop, followed by "Zapisz profil.". I'll add the convention comment above it, the same way the odzyskiwanie prompt documents its fill-ins. For the lasting signal I'll add a separate StatusBleduOdzyskiwania string, "Nie zapisano kopii odzyskiwania!", meant for the status bar. Stretching the dialog text to cover that job won't work, because a status line has to be short and has no reason to fill in.

The help entries need updating too. The new description says the copy could not be written to the recovery folder for the stated reason, and that after a crash at most the last good copy is recoverable. It also says the program retries at every step and every two minutes without repeating the message. That promise is a constraint on the calling code, which I still have to check or write: retries must not spam the dialog, and the status note must clear on the first successful copy or when the profile is saved. The reason string must arrive translated and end with its own full stop, or the sentence reads badly. Probably whatever formats system errors already has to provide that.

Other files need a look. The code that fills "…" in order has to pass exactly one argument for this message. If a test checks that placeholder counts match call sites, it should be updated. A test should also confirm that every constant, including the new status string, has an entry in WszystkieKomunikaty. Behaviour tests should cover three things: the message appears once across repeated failures, the status text is set on failure, and the status text is cleared after a successful copy or a save.